The units dialog checks typed units at the wrong moments. OK returns whatever is typed, even text that does not parse. Meanwhile, leaving the units field reports an error, so moving toward Cancel can bring up a message and the dialog does not close on the first click. The dialog also opens on whichever page was used last, not the page for the value's kind of quantity. Typing only works when the field has focus.

Wanted: check the units once, when the user presses OK or Enter. Reduce valid text, report invalid text once and keep the dialog open. Open on the page matching the value's units. Let typed characters reach the units field.

Today the OK button is wired straight to QDialog::accept, so Run returns CurrentUnits exactly as typed. The existing test even pins down that "m/sec" comes back unvalidated. Validation runs in two other places instead. One is Enter inside UnitsEdit, caught in eventFilter. The other is FocusOut through UnitsEditExit, which is hedged with checks on the focus reason and isVisible so that message boxes do not retrigger it. That hedge shows the design is fragile. Tabbing to Cancel or clicking it first fires the focus-out check, reports the error, and the user has to click again. A bad text can still slip through OK.

I want a single checkpoint: OK. I'll route the button to a new private OKBtnClick. It calls ValidateUnitsEdit, which now returns bool. On failure it puts focus back in the edit and leaves the dialog open. On success it accepts with the reduced form already in CurrentUnits. Enter in the edit calls the same slot rather than only validating, so Enter means OK there too. I'm dropping the FocusOut branch and UnitsEditExit entirely, rather than tightening the focus-reason filter again. Focus movement should not carry meaning, and every extra reason I exclude is another guess about how the platform delivers focus.

Enter pressed while a page button or OK has focus should also mean OK. A keyPressEvent override on the dialog handles Return/Enter by calling OKBtnClick. In the same override, a printable character typed while the focus is elsewhere goes into the units text. I focus the edit, deselect, move to the end, insert the text and call UnitsEditChange so CurrentUnits follows. I skip anything with Control, Alt or Meta held so shortcuts still work. I also skip whitespace, because Space activates the focused button and must keep doing so. Everything else falls through to QDialog::keyPressEvent, which keeps Escape as reject.

For the opening page, Run learns the dimensions of the current units and clicks the matching page tab. A helper, DimensionsOf, parses "1 " plus the unit text with TNumberUnits::SetText. It returns the Signature, or nothing when parsing fails or the result is Empty. PageForUnits returns -1 for text that is empty after StripIgnoredChars or does not parse. Otherwise it walks kUnitButtons, comparing each button's picked text (or caption when there is none) with the wanted dimensions. It returns the page index of the first match via PageCaptions. When no page matches, Run leaves the last-used page alone. First-match order matters when one kind of quantity appears on several pages. Angles deserve a look, since they read with units but no dimensions and could collide with other dimensionless entries. Parsing every button spec on each Run is some repeated work. The unit text memory probably caches most of it, but I haven't measured.

The header changes with this. ValidateUnitsEdit returns bool and its comment describes the new meaning. PageForUnits becomes public so tests can call it, keyPressEvent is declared as an override, and OKBtnClick replaces UnitsEditExit.

The typed-text test needs rewriting. Typing "ft*lbf" and pressing Enter in the edit should close the dialog with "lbf*ft". Typing "fot" and then bouncing focus between Cancel, the edit and OK should raise no error. Enter on OK should then report exactly one _UnitProblem message and leave the dialog visible. A single mouse click on Cancel should then make Run return nothing. The old assertion that OK returns unvalidated text goes away, because that behaviour is exactly what I'm removing.